At zoom 1 the emulator shows the device screen as its own captioned window, and only at higher zooms does it use the separate view. That gives two different interactive paths. The view should be the window a person sees and touches at every zoom, with the device screen always a bare pop-up beneath it. Closing the window should still end the run and report the Notes text.

Right now `DeviceOptions` carries a `framed` flag. `CDeviceWnd::Create` uses it to choose between a captioned overlapped style and `WS_POPUP`. `Run` sets it to framed when the run is not headless and zoom is 1, and it creates a `CZoomWnd` only when zoom is above 1. I'm dropping the flag so the device is always `WS_POPUP | WS_CLIPCHILDREN` at position 0,0. `Run` will create the view whenever the run isn't headless, show it without activating, and then bring the device to the foreground so its Notes box keeps the host's keys.

A bare pop-up has no caption to close. So I handle `WM_CLOSE` by posting quit instead of destroying, which keeps the Notes text readable, and a windowed run then prints it. The pen also has to skip disabled windows so the device stays untouchable while a dialog is open over it.

These tests build `DeviceOptions` with aggregate initialisation. Removing the leading bool means their initialisers need to drop the `false`. What they pin down stays the same: a pop-up device still follows the current input method and the picker.